Anim layers are beginning to work: a layer can show an anim frame, and moves can drive it. But when an anim layer is removed, whether singly or because a picture's layers are all freed, the anim kept alive only for that layer is never freed. Anims held just for layers should be released once no layer shows them, as brushes, picture parts and text objects already are.

Today collect_for dispatches a removed layer's type to a collector. It covers brushes and brush parts, bgpic parts and text objects. free_all strips every layer from a picture and tracks one flag per kind so each collector runs once at the end. OBJ_ANIM is handled in neither place, so anim layers drop out without any collection. I follow the textobject pattern. The collector is a LayerServices hook, anim_collect, which defaults to no_collect until the anim library installs it. So this file only calls layer_services().anim_collect(L) and takes no direct dependency on the anim code. In free_all I add an anims flag next to the others. That way the collector runs once after the loop, not once per layer, and only after every layer is unlinked.

The same addition is needed elsewhere: the services struct and its default, collect_bit and CollectAtEnd, where anims are bit 16. A test should free a picture that holds anim layers and check that the layer-only anim is released. It should also check that an anim still shown by a remaining layer survives. With the default hook in place, removal should do nothing extra.